The cancellation poll that Like takes is now counted against the entries of bracket lists it looks through, and one test already checks the number of polls. Nothing yet checks what a user actually feels: how long the match runs between two polls when a pattern holds a list of tens of thousands of characters. A cancel or a watchdog only helps if no single stretch between polls is long. I want a test that pins this, in both binary and text compare modes, against the longest list a pattern can hold.

The existing test, PollsCountTheEntriesOfListsLookedThrough, bounds the count of polls from below and above in terms of text size times list size. That shows polls happen, but not that they are spread out. A match could still do most of its work in one stretch before the first poll or after the last. What matters is time, so I will measure thread CPU, not wall time, to keep the figure steady on a busy machine. For that I use a thread-CPU milliseconds helper from the shared test support header, which other test files use as well. I still need to confirm it provides what I call.

I build the list by walking characters from U+4E00, cycling over 0x5000 of them, until it nearly reaches MaxLikePattern. That keeps out ']', '-', '!' and the letter 'a'. The pattern is "*[list]x" against 300 'a's. It cannot match, so the star makes every position try the whole list, in both CompareMode::Binary and CompareMode::Text. The callback records the longest gap between polls. After Like returns, I also count the stretch from the last poll to the end. Starting the clock just before the call covers the stretch up to the first poll.

The assertions are at least 100 polls and a longest gap under 1000 ms. That bound sits far above the quiet figure, so a slow Debug or sanitizer build does not make the test flaky. A regression to polling once per match would still fail it. I print the poll count and the longest gap as an info line, so the margin can be read from the output. This needs algorithm and iostream, and the test goes in its own anonymous namespace after the existing one.